A picture on a layer that is turned a quarter comes out blurry in the preview and the movie. A tall layer, say 100 × 400 points of the preview, turned on its side lays its height along the movie's width, where all of it is shown. But its picture is held as if that height had to fit inside the movie's height, so it is decoded far smaller than it is drawn. Pictures on turned layers should be held at the size the turn actually shows, so a rotated photo stays as sharp as an upright one.

Today previewLayerPendingPictures::moviePixelsOf scales a layer's preview points into movie pixels. It then clamps width to the movie's width and height to the movie's height, on the grounds that nothing beyond the movie's frame is shown. That holds for an upright layer. For a turned layer it is wrong, because the layer's own sides no longer run along the movie's axes. A 400-point-tall layer scaled by about 3.45 wants roughly 1382 pixels of height. The clamp cuts that to the movie's height, even though after a quarter turn that height lies across the 1920-pixel width and is fully visible.

The fix belongs in that sizing function. It should take the layer's rotation and measure the movie's extent along each of the layer's own sides. Along the layer's width that is the movie width times |cos| plus the movie height times |sin|. Along its height the two terms swap. An upright layer keeps the current bounds, and a quarter turn swaps them. A non-finite angle should fall back to upright. A small epsilon before the ceiling keeps an exact quarter turn from rounding up a pixel because of floating-point noise in cos(π/2). startDecoding already reads the frames, so it also has to read the model's rotations and pass each layer's angle through. The sharpening path that calls the sizing function probably needs the same angle, and I still need to check it.

I considered simply dropping the clamp for turned layers. That would let a layer that overhangs the frame at a slight angle be held far larger than anything shown. The projected extent keeps the original intent, that nothing beyond the frame is paid for, and stays correct for every angle.

In this test file I want a test that pins the rotated case through the whole open path, not just the helper. Two existing tests each build an inline lambda to dig the held QImage out of the layer's tagged view, and one writes a large red photo over asset 1's picture inline. The new test needs both, so I'll lift them into static helpers on the PicturesAfterOpening fixture. I'll also switch the older tests over to them, leaving their assertions unchanged.

The new test writes a two-asset project through the existing JSON hook. Asset 1's first layer gets origin-size {228, -44, 100, 400} and rotation π/2, which is why the file needs <numbers>. Its LAYER_RESIZE_WITH_ASPECT_RATIO is set to {0, 0.25}; the exact meaning of that pair is a little unclear to me, but it plausibly matches a 1:4 layer. Centred in the 556 × 313 preview and turned, the layer spans about 400 × 100 points, all inside the frame. So its 346 × 1382 movie pixels are all shown. Asset 1's picture becomes a 2400 × 2400 red photo, large enough that the source never limits the size.

The test asserts that the held height is at least 1381, which rules out the old clamp at 1080. It also asserts at most 1400, which rules out decoding the full 2400 source. The message prints the held width and height so a failure shows what size was actually held. I'm not asserting the width, because how the square source is fitted to a 1:4 layer is a separate matter from this bug.